The Home Assistant "Cost today" sensor only reports a figure and a currency, and nothing tells Home Assistant when that figure resets. The daily restart at local midnight therefore looks like an odd drop to Home Assistant, not a new period. Also, the per-rule alert problem sensors are announced and their alert topic is published even when alerting is turned off. The cost should carry its reset moment, alert sensors should appear only when alerting is enabled, and each discovered entity should propose a stable entity ID.

Right now `costJson` takes only the cost and the currency. The cost sensor is declared with state_class "total", but nothing in the discovery config says when that total starts again. Home Assistant has no way to know that today's cost restarts at local midnight. I'll give `costJson` a third argument, the reset moment as a string. It gets written as "last_reset" after the currency. The discovery config gets a `last_reset_value_template` that reads it. The string is escaped the same way as the currency, so the caller supplies a full ISO timestamp with an offset. I'll document the payload shape in the header comment with the midnight example. The publisher probably computes local midnight through the local-time helper, and that still needs a look. The publisher logic also needs splitting, because it currently always announces and publishes alerts.

`alertDiscoveryMessages` gains a `withAlerts` flag placed before `withCost`. When the flag is false, the rule loop emits nothing, and only the cost sensor can appear. I'm putting this flag in the function instead of filtering the returned messages in the caller. Every message also gets a `default_entity_id` built from the device and key, so that entity IDs stay predictable. All callers change with the new signature. Tests should pin down the exact cost JSON including escaping, the five rule sensors with their entity IDs, and the sixth sensor appearing only when cost is requested.